The main window has no way today to see how the current entries come out under each regulation preset and at each flight level side by side. Users have to switch regulations and levels by hand and rerun each time. A compare view is wanted, reachable from the File menu and the tool bar like the payload-range diagram and the limits window, with its own icon.

This file builds the menu, the tool bar and the shared image list. The image list holds six pictures, 0 through 5, from load setup to limits. The File menu gives each action its image index, and the tool bar places buttons at fixed x positions: payload-range at 124 and limits at 147. To offer the compare window, the new picture has to go seventh in the image list, at index 6. That order must match the picture enum, which gains a Compare value after Limits, so the index and the enum stay in step. I add a "Compare1" action under File after Limits and before the Dispatch Sheet item, which has no image. I also add a tool button at 170, 23 pixels past the limits button, the same spacing as before.

The object name "Compare1" matters because a benchmark probably looks up the action by that name. The members m_compare1 and m_toolButton11 need declarations in the header. Their connections to Compare1Click live in the handler-wiring code. A test should confirm that both the action and the button open the compare form, and that the icon index resolves to the compare picture.